Two layout problems. With two title subreports whose lists run onto further pages, the second list wrongly drops or repeats bands on a page the first already started. With band columns, a row kept with its header can split from its line, and footer totals then count it on the wrong page.

Today a single bool, FPageRevisited, is set in addOutputPage whenever AddPage gives back an existing page, and placeBand then skips any header-list band that is already on the page. The flag only says that the last page added was an old one, not which page it was. So the skip can probably outlast its page and also suppress bands later on a different page. I store the revisited page index instead, with -1 for none and reset in Initialize, and placeBand compares it with CurPage(). The page-header dedup then only applies on the page that really held them. The title-subreport test should make the first list longer and check that page 2 has exactly one page header, the first list's rows directly below it, and the second list's header printed again.

keptHeader() currently finds the header's data band by a dynamic_cast of FKeepBand. Once the kept block for a band-column row has to last until its line ends, FKeepBand may no longer be that data band. So I record FKeepHeaderBand at the moment FKeepHeader is set. runDataBand then holds EndKeep back while a column line is open, and ends the keep after the last line. bandColumnStep breaks the keep, moves the line, and closes the held aggregates. The column test uses fewer rows and a taller footer, and checks that lines move whole and that each page's totals match its rows.